The tests have three separate helpers for answering a message box while a test drives the program. The shared one closes the next box with OK. One test fixture has a private copy that can press a chosen button. Another test file has its own local helper that inspects the box and then clicks a button. These copies poll in slightly different ways. The shared helper does not wait for the box to be visible, and it always ends the dialog as OK. I want one shared way to answer the next box with a chosen button, OK by default, and to inspect a box before closing it. All tests should use it, so the helpers cannot drift apart.

The shared helper, CloseNextBox, sets a chain of single-shot timers. Each one checks QApplication::activeModalWidget() for a QMessageBox, records the title and text, and calls done(QMessageBox::Ok). It never checks isVisible(), so it can act on a modal box that is not shown yet. It also returns OK no matter which buttons the box has. The installed-apps fixture has its own AnswerNextBox, which does wait for visibility and then clicks a named button. The message-box placement tests have a local WhenBoxOpens that uses a repeating QTimer, runs an inspect callback, and then clicks the returned button or the default one, unless the callback already closed the box.

WhenBoxOpens is the most general of the three, so I will move it into the shared test header and build AnswerNextBox on it. The callback records the title and text and returns box.button(button). When the box has no such button this gives null, and WhenBoxOpens then falls back to the default button instead of dereferencing null. That is better than the fixture's version, which would crash in that case. The default argument is QMessageBox::Ok, so existing CloseNextBox callers keep closing with OK. In this file they can simply switch to AnswerNextBox with no argument. Clicking a real button is better than calling done(), because the box then returns the value it would for a user click. While moving it, I will also move `inspect` into the timer lambda instead of copying it.

The other callers need updating too: the startup-shortcut test, the installed-apps fixture (drop its private struct and helper, and qualify its calls), and the placement tests, which lose their local copy. The header needs QMessageBox, functional, and a forward declaration of QAbstractButton. The tests that already read the title and text after a refresh, an unreachable site, an empty search and back-to-back refreshes should still pass. The Cancel case in the installed-apps tests shows that a non-default button now gets through.